Named file mappings now live in the system-wide shared-memory namespace, where any user can create names, and they are found only by an encoded name. I want each block to live in the user's own runtime folder instead, still private to the user and gone with its last handle.

Today `SharedMemoryName` builds a POSIX name from the euid, the session tag and the escaped name. `CreateFileMappingA` and `OpenExisting` reach the block through `shm_open`, and the destructor `shm_unlink`s it once its shared flock can be turned into an exclusive one. I could keep `shm_open` and tighten the owner check. But that namespace is shared by all users, so a name of ours can still be taken before us. The runtime folder is one where no other user can enter or make a name.

So `SharedMemoryPath` returns `dir + "/map-" + EscapeObjectName(name)`, or empty when `RuntimeDirectory` is unusable. Blocks are opened with plain `open` and `O_NOFOLLOW`, made with `O_EXCL` and mode 0600, and removed with `unlink`. The guard lock gets a new name. Anything else standing under a block's name must be refused and left in place: a 0666 file, a symlink (whose target must stay unchanged) or a directory. Tests should pin these cases down, and also that a new block is a regular 0600 file inside the folder. The program test should look for leftover blocks by name rather than scan `/dev/shm`.